Loading the dashboard statistics for a large period is slow. Feedback rows arrive in pages, and the request for each next page waits until the whole current page has been parsed and folded into the statistics, because the cursor for the next page comes out of that fold. I want the next page requested as soon as the current one's size and last row are known, with the expensive folding running alongside the fetching. The statistics must stay exactly the same as they are now, including the order-dependent evidence choice and the trend days.

Today foldStatsPage runs pageRows over the body to get a full QJsonArray. It then builds a FeedbackModel for every row, adds it to the accumulator, and records the last row's created_at and id as the PageEnd. The keyset cursor for the next request depends on that PageEnd, so every fetch waits behind a full parse and fold of the page before it. To overlap the two, I split the work. A cheap pageEnd gives the row count and the cursor, and foldStatsPage only folds. Per-page accumulators and TrendDays are merged in page order afterwards, which is why they get merge functions. The accumulator's evidence choice is kept order-independent by offsetting the arrival order of the later page.

pageEnd must not parse the page with QJsonDocument, or nothing is gained. Searching the bytes for the last "created_at" key would be fragile, since key order, nested objects and string contents can all mislead it. So I want a walk over the top level of the array only. It tracks bracket depth, stops at a comma or closing bracket at depth zero, and skips strings whole. For strings I jump between quotes with memchr. A quote counts as closing when an even number of backslashes comes before it, counting back no further than the start of the current search. The last element's text is then wrapped in brackets and parsed alone, and textMember reads created_at and id with a PTypeError when either is not text. One difference still needs a look: the cursor is now the raw created_at text rather than FeedbackModel's re-serialized ISO form, so I should check that the query still accepts it.

The walk has to reject anything that is not a single array. That covers a leading non-bracket, trailing text after the closing bracket, an unterminated string, and a '}' at depth zero. It also covers an empty element, as in "[1,]" or "[,", which leaves no end position. A UTF-8 BOM and surrounding JSON whitespace are allowed, and "[]" gives count zero. I do not validate the contents of elements. The promise is only that for any text QJsonDocument reads as an array, count and last agree with it, and the later folding parse still catches malformed rows.

Tests should compare the outline against QJsonDocument on many arrays. They should include strings holding brackets, commas and escaped quotes, backslash runs right before a closing quote, nested arrays and objects, whitespace around elements, a BOM, and the empty array. They should also confirm nullopt for unbalanced brackets, trailing commas, trailing garbage and non-array input.